To point the simulator at the same database and data directory as the monitor, you have to repeat ODBC=, USER=, PASSWORD= and DATA= on the kvtsim command line, even though the monitor's settings file already holds them. kvtsim should be able to read that settings file and take the connection values from it. Anything given on the command line should still win, and an empty entry in the file should leave the default in place. A missing file, or values that are too long, should stop the program with a clear error.

Today NetworkOptions holds dsn, user, password and dataDir. ParseNetworkArgs fills them from ODBC=, USER=, PASSWORD= and DATA=, and anything not given keeps its default. Once parsing is done, nothing records which values came from the command line, so a later pass over the settings cannot tell "the user typed kvt" apart from "kvt is the default". To fix that, I'll add a Given flag for each of the four values, set in the parser next to each assignment. I'll add a settingsFile field filled by a new --settings option, which rejects an empty name. A separate ApplySettings function takes a kvt::Profile and fills only the values that were not given: [DATABASE] ODBC/USER/PASSWORD and [DATA] DIR, skipping empty entries. I keep it apart from parsing so that main can check the file exists and load it, and tests can pass in a Profile built from text.

ApplySettings has to enforce the same 31-character limit as the parser and return its own message for the settings' values. main exits with status 2 when the file is missing or ApplySettings reports a problem. The usage text needs the new option. The tests should pin down that the settings fill dsn and dataDir, that an empty USER keeps the default, that PASSWORD= on the command line wins, the too-long error, the empty --settings error, and the message for a missing file.